When converting from the terminal, some messages from the encoder's queueing step never reach the user. Only a few known error phrasings are reported as refused files. Any other non-success message, for example a new or reworded error, is silently dropped, so failures go unnoticed. Every non-success message should be reported.

At present, `Queue` passes a log callback to the encoder. That callback records a line as a refusal, and reports it through `progress_.Error`, only when `isRefusal` matches. `isRefusal` checks for three fixed prefixes: "File load error: ", "Adding file error: " and "Cannot do convert, error: ". Any other message falls through and is lost. That is fragile, because the encoder's wording is not under this file's control.

I'm flipping the test around. The one known success message, `kAddedToListMessage`, is ignored, and everything else counts as refused. That way unknown errors surface instead of vanishing, and `isRefusal` can go. I still need to confirm that `kAddedToListMessage` exists and matches the encoder's exact success text, trailing whitespace included. I also need to check whether the encoder emits other benign informational lines, since those would now show up as errors. A test should feed the success line, each old prefix and an unfamiliar message, and confirm that only the success line stays out of `refused_`.